Today only `vxlfixup plan` can report in JSON. `run`, `show` and `ssh-equiv` print text alone, so any script driving them has to scrape the outcome table, the "output document:" line or the ssh-equiv result lines. Each of the three should also accept `--format text|json` and produce one JSON document on standard output, keeping the same exit status.

There is a second gap. `run --work-dir DIR` fails when DIR does not exist yet, even when its parent does. `run` should create it with mode 0700. `plan` should do the same, but only in its copy, so that it matches what a run would do.

Right now `run` calls the library, prints "output document: …" and then goes through `showOutcomes(output)` to print the table. If that re-read fails while rc is 0, it returns 2. `showOutcomes` takes a bare path, and `main` checks that `show` got exactly one argument, so `show` has nowhere to put an option. `ssh-equiv` streams `describeSshResultText` straight to stdout, along with an agent line after `refresh`. None of these output paths can produce anything but text. `prepareWorkDir` makes the given directory absolute and rejects it unless it is already a writable directory.

For JSON, each command has to gather its facts first and then decide how to print them. In `run` I'll fill a summary with the document, node, work dir, exit code, error text, output document and outcomes. At the end it prints as text or JSON. `showOutcomes` is only a convenient reuse for text, so I'll stop calling it from `run`. Instead, `run` calls `readOutcomes` directly, keeps the outcomes in the summary, and keeps the old rule: an unreadable output document turns a zero rc into exit 2. In JSON mode, why it could not be read goes into the error field, joined with "; " if the library already reported an error. It still goes to stderr as well. `ssh-equiv` gets a summary of its own, holding the raw result text and the agent socket and pid. To give its JSON real fields, the result-text parser in another file needs to return a structure with the operation, success flag, key paths and messages, and `describeSshResultText` then builds its text from that structure. JSON string escaping and the per-outcome object leave the plan report for a shared JSON helper. That way `run --format json` lists outcomes exactly as `plan --format json` does, which the usage text promises.

`show` becomes a small option parser of its own. It takes one positional document, an optional `--format`, and gives a usage error for an unknown dash option, a second document, or no document at all. A shared `validFormat` check keeps the error message the same across `run`, `show` and `ssh-equiv`.

For the work directory I'm adding a `createMissing` flag to `prepareWorkDir`. `run` passes true and `ssh-equiv` passes false, since the request covers `run` and `plan` only. Only the last path component gets created, and only when nothing exists at the path. So a file sitting at that path, or a missing parent, still ends in the existing "not a writable directory" error or the creation error. `plan` must not touch the real filesystem. When nothing is at the path, it asks whether the directory could be created and reports the reason if not. Otherwise it treats the directory as new, so it gets made in the copy. The usage text needs updating for both commands, and for the new `--format` options.

The cases that need care: the error text may be empty while the read failure is present, and the other way round; in JSON mode no text may reach stdout ahead of the document, so the "output document:" line and the agent line are printed in text mode only, with stderr carrying the messages. The exit code returned must be `summary.exitCode` for `run`, but plain rc for `ssh-equiv`.

Tests should cover these points. `run --format json` emits a single parseable document whose outcomes match `plan --format json` for the same input, and its exit status equals the text mode's. An unreadable output document gives exit 2 with the reason in "error". `show --format json` works, and `show` with two documents or a bad format is a usage error. `ssh-equiv` JSON reports the operation, success and key paths. `run` creates a missing work dir with mode 0700 but refuses when the parent is missing. `plan` with a missing work dir leaves the real filesystem untouched.